The window description types and control ids are split awkwardly: the description types sit under ui and the ids under scheduler, and each window's table builds its rows by hand. The shared model types should live in one place, with the ui layer keeping only the window tables themselves. Tests and the simulator need to follow the new layout.

The window-table test includes "ui/window_description.h" and uses the unqualified names ControlId, ControlDescription and WindowDescription from namespace ui. For trace names it calls scheduler::ControlName. Those types are now moving into model, in model/window_description.h. The ui side keeps only the table accessors MainWindowDescription and WarningWindowDescription, declared in ui/window_tables.h. The warning table itself is being rewritten with designated initialisers, and FindControl is leaving that file. So the test needs both headers, using-declarations for the three model types, and model::ControlName in its SCOPED_TRACE. I prefer using-declarations over qualifying every mention, because it keeps the test body the same.

The checks should stay the same: every control id is unique across both windows, and each row's parent has already been created in that window's table, with the single exception of 分组框1 as a parent in the main window. Whether that exception still matches the reordered tables probably needs a look. The simulator and the write log move to model::Controls, model::Services and model::Shell in the same way.